The code that finds the folder browser's tree view is a hand-written child-window enumeration with a lambda, a class-name buffer and pointer casts. That is a lot of machinery for one lookup. It should be a plain, readable lookup that still chooses the folder as it does now.

Today FolderChosen walks the dialog's children with EnumChildWindows. For each child it reads the class name into a 32-character buffer and compares it with WC_TREEVIEWW. It writes the first match back through a cast LPARAM and stops there. The rest of the function only needs that handle, or nullptr so it can return false. A single FindWindowExW call with the dialog as parent and WC_TREEVIEWW as class does the same job in one line. It also drops the fixed buffer and the string compare.

The difference I have to weigh is depth. EnumChildWindows reaches every descendant, but FindWindowExW looks only at direct children. In the browser dialog this code drives, the tree view is probably a direct child, but I still need to confirm it for the dialog style we ask for. The nullptr path stays the same and still returns false, so the caller keeps retrying. A test should open the browser, choose a folder while the tree is still filling, and check that the choice holds. It should also check that the function reports false while no tree view exists yet.